The settings log and the output-folder check reach straight into the platform file system. This happens in the settings code, the command-line tool and the Python module, all bypassing the FileAccess abstraction that everything else goes through. Test doubles therefore cannot see or control log writes or the folder check. Route both through FileAccess, with the same reported error text and the same skip-when-no-folder behaviour as today.

Right now Settings::Log checks the log folder with platform::IsFolder and writes with platform::AppendToFile, ignoring the FileAccess that the constructor already receives. CheckOutputFolder in the tool and SetOutputFolder in the Python module each backslash the folder and call platform::FolderWriteError, format strerror, and set workingFolder. That is two copies of one rule, and both escape FileAccess. I'll add Append and FolderWriteFailure to FileAccess. SystemFileAccess keeps the backslash conversion and the strerror text. The turn-taking wrapper forwards both without a turn, since the log and output folder belong to the run. The test double returns false for Append and an empty failure string.

A shared UseOutputFolder returns the failure text and sets workingFolder only on success. Both callers shrink to reporting it. An empty outFolder is still a no-op. Log takes files, becomes const and private, and checks the folder with IsFolder(files, …). Python's Convert needs a local SystemFileAccess when out is given.

Tests should pin three things: the log is skipped when its folder is missing, the failure message is unchanged, and workingFolder stays untouched on failure.